The line scan that finds where a line ends and where comment marks (`<!` and `--`) first appear on it is one of the hottest loops. Today it steps 16 bytes at a time with SSE2 on every x86-64 processor, even on processors that can take 32 bytes a step. On those processors it should take the wider step, chosen when the program runs, so that ordinary builds keep working everywhere. Results must stay identical for UTF-16 and UTF-8 text, from any start position.

ScanLine walks the text from `from` and hands each interesting position to its `look` lambda. Those positions are carriage returns, line feeds, `<` followed by `!`, and `-` followed by `-`. `look` returns true once it has found the line's end, and at that point ScanLine returns `marks`. The bulk of the work is an SSE2 loop built on UnitLanes, and a scalar tail follows it. Building the whole file for AVX2 would break older processors. So I'll add a separate ScanLineWide marked QUILLAN_WIDE, which is only target("avx2") on that one function. It runs only when gWideScans is set, which should require that the processor reports AVX2. Because it lives in its own function, the SSE2 loop and the tail stay untouched. They simply pick up from wherever the wide loop stopped.

ScanLineWide mirrors the SSE2 logic with WideLanes. It loads the units at `i` and at `i + 1` so it can test each two-unit mark. It ORs together the break, opening and closing matches and walks the mask bits in order. For char16_t the movemask yields two bits per unit, so the mask is thinned to one bit per unit and the bit index is divided by kMaskBitsPerUnit. The loop condition `i + kPerStep + 1 <= n` keeps the shifted load inside the text. Returning -1 signals that `look` has already finished, and the caller then returns `marks` right away. Otherwise the caller continues from the returned `i`. A start of `n` or past it simply skips the wide loop.

Tests must exercise both paths. The existing randomized tests should run once with wide scans enabled and once disabled, through a helper that toggles AllowWideScans. They also need texts long enough to fill whole 32-byte steps plus tails, and every start position. The scan still has to match plain searches for both unit widths.